Several source files no longer match the project's formatting style. Lines run past the column limit, some `if`/`else` chains sit on one line, and a few include and using-declaration blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and blame less useful. The sources should be brought into line with the formatter's output in one formatting-only pass, with no change in behaviour, so that later changes only show real edits.

This file is a small HTTP server program. An `Api` class installs routes on an httplib server for login, users, items, a slow endpoint, plain text, status codes and an echo endpoint. `main` parses options and binds to 127.0.0.1, either on any free port or on the requested one. The logic is fine. The problem is layout. Several statements run well past the column limit the formatter enforces: the digit check in `parse_number`, the route registrations with their inline lambdas, the `matches` expression in `login`, the `reply` calls in `item` and `echo`, and the `std::transform` lowercasing header names. The port selection in `main` also puts `if` and `else if` bodies on the same line as their conditions, and the style does not allow that when an `else` follows.

These files were probably edited by hand without running the formatter, so they drifted from its output. The same drift appears elsewhere. The HTTP client source has out-of-order includes, a long `header_problem` message and compact one-line branches in `printable_name` and `with_query`. The client tests have a misordered using-declaration block and hand-aligned initializer tables. The test server helper has long constructor initializers and a lambda parameter indented one column too far. All of these should go in the same pass, so the tree ends up consistent rather than fixed one file at a time.

I could raise the column limit, allow short `if`/`else` on one line, or fence these regions off from formatting. Each of those weakens the style for the whole project just to keep a handful of lines as they are. I prefer to let the formatter's current configuration decide and accept its output. That way whoever next runs the formatter on these files sees no diff. I won't tweak its choices by hand. The formatter, not me, decides where the route registrations break and how the long `reply` argument list in `echo` ends up one pair per line.

The main risk is that a reflow changes meaning, so I need to check a few spots. The raw-string route patterns such as `/users/(\d+)` and `/items/(\d{1,9})` must come through byte for byte. Breaking a line only between arguments keeps them intact. The `echo` lambda becomes a block body across three lines but still just calls `Api::echo`. In `main`, the `if`/`else if` on the port keeps its pairing without braces: port 0 uses `bind_to_any_port`, and a failed `bind_to_port` sets the port to -1. In `login`, moving `&&` operands onto new lines keeps the same short-circuit order. In the client, the `to_get` conditional now spans two lines but keeps the same precedence. Sorting includes alphabetically only moves `initializer_list` after `cstdlib`, so it should not matter to the compiler.

Nothing outside formatting needs to change. No identifiers, signatures or strings are touched apart from where they wrap. The `" WARN Failed to parse response body as JSON..."` literal in the tests moves to its own line but keeps the same text, and the `header_problem` message wraps before its last concatenated piece with no change to the resulting string. Other files in the tree may also need the formatter, and I should sweep the rest of the sources the same way before calling this done.

No new tests are needed, because behaviour should not change. The existing client, server and helper tests should pass without edits, and that is the real evidence that nothing moved semantically. What should stay true from now on is that running the formatter in check mode over these files reports nothing. If the project has a format check step, that is where this belongs.